MainWindow does too much itself. It handles the table frame's graph, print, column-calculation and formula requests, and it opens the calculator and keeps the calculator's memory. The table tools should be their own unit that owns that shared memory, so the main window stays small. Undo steps and behaviour must stay exactly as they are.

Today MainWindow's table-frame setup wires four lambdas to TableFrame's graphRequested, printRequested, calculateRequested and formulaRequested. It also opens the plain calculator with memory_, and calls noteWork with "Calculer" or "Recalculer" after a column calculation. I want to move all of that into a QObject parented to the window. It takes the table, the message service, the window as dialog parent, and a callback that returns the work's path, which heads the graph and the printout. Passing a callback means the heading still uses the current path at request time, not the path at construction. The calculator memory moves with it, so the column calculator and the plain calculator keep sharing one value for the whole run.

In buildParts I create the object after the work keeper exists, using work_->path(), which probably gives the same path configPath() did. It has to exist before buildTableFrame calls serve on the frame, and that ordering still needs a check. Because the tools no longer call noteWork directly, they emit a step signal that connectControls routes to noteWork, the same way Benches does. A test should confirm that a column calculation still records a "Calculer" or "Recalculer" step, and that the memory value carries over between the two calculators.